When a damaged PDF is opened and the PDF library repairs it (for example by rebuilding a broken cross-reference table), the library writes its warnings straight to the process's stderr. Users see stray console noise, and the warnings never reach the application's log, where they would help with diagnosis. Library diagnostics should go through the application's logger at debug level, labelled as coming from the PDF library, and nothing should be printed to stderr. Opening, counting pages and rendering the cover of such a file should still work.

Today a PDF with a wrong startxref offset is probably still handled well. qpdf rebuilds the cross-reference table and the document opens. But qpdf's default logger prints its warnings to stderr, and the rendering path may print its own as well. This output goes around our Logger entirely, so the log file has no record that a repair happened and the console fills with text we never chose to show. What I need is for the PdfService or the document setup to route the library's warning and error output into Logger. The lines should carry a recognizable prefix, "PDF library: " followed by the library's own text, and be logged at DEBUG. Repairs are expected, not failures. Raising them to warning level would alarm users about files that load fine. I would rather install a sink on the library's logger than close or redirect file descriptors in production code, because the latter would also hide genuine problems from unrelated code.

The test has to be careful. Logger echoes lines through Qt's message handler, and Qt's default handler writes to stderr. So I install a no-op handler while capturing, which means anything left in the captured stderr file came directly from a PDF library. I save fd 2 with dup, freopen stderr to a scratch file, and run the open, pageCount and renderCover inside a scope so the document is destroyed before I restore. Then I flush, dup2 back and reinstall the previous handler before any QVERIFY. That way a failing assertion cannot leave stderr hijacked.

The test should pin down four things: the page count is still 3, the cover renders, the capture file is empty, and the log file contains "DEBUG: PDF library: WARNING". The last check confirms the message was both routed and kept at the intended level. The test needs Logger's header, plus cstdio and unistd for the descriptor juggling.